Several window tests open the window on the simulated devices and then wait in their own words for the first scan. Most wait for the three devices to be listed and for the scan to finish, but a couple only wait for the listing. The reboot test also works out each device's reboot count from the simulator's command log, while other tests read the simulator's own reboot count. I want one way to open a scanned window, the same wait in every test, and one source for reboot counts, so the tests stay consistent and easier to follow.

Seven tests start the same way. They call open(simulatedProfile()), then QTRY_COMPARE until window_->list().itemCount() reaches 3, and most then use QTRY_VERIFY_WITH_TIMEOUT to wait up to 20000 ms for !window_->scanRunning(). The reboot, menu-bar, shortcut, find-bar and back-up tests carry all three lines. viewAllDevicesWritesThePage and exportListWritesTheListedDevices stop after the item count, so they can go on while the scan is still running. That difference looks accidental, not deliberate. Copied preambles drift like this.

I'll add a private helper, openScanned(), next to open(), with a short comment saying it is the window on the simulated devices once its first scan has listed all three. Every one of these tests calls it. The two shorter tests now also wait for the scan to end. That only makes them wait longer for a state the others already depend on. It shouldn't change what they check, though it's worth a glance that nothing in them relied on acting mid-scan. I'm keeping open() as it is, because other tests open other profiles, such as quietProfile().

One thing about putting QTRY macros in a helper: on failure they return from openScanned(), not from the test, so the test body keeps running after the failure has been recorded. open() already works this way with QVERIFY(QTest::qWaitForWindowExposed(...)), so the helper follows the file's existing pattern. The test still ends up reported as failed. I'm not adding QTest::currentTestFailed() checks at each call site, because open() has never needed them.

The second need is the reboot count. The private reboots(device) helper takes simulator_->commands(device) and counts the entries equal to "reboot". The companion dialog tests are moving from their own rebootCount to int(simulator_->counters(i).reboots), so reading the log here would leave two ways of measuring the same thing. They could disagree if the simulator ever logs a reboot under another command string, or keeps a reboot that isn't in the command list. I'll read simulator_->counters(0) and counters(1) directly: for the `before` snapshot and in the two QTRY_COMPARE_WITH_TIMEOUT checks expecting before + 1 within 10000 ms. I cast to int so the comparisons keep the same type as `before`. Then reboots() goes away. Once it's gone the file may no longer need std::count and <algorithm>, so the includes need a look, but I'll leave them unless nothing else uses them.

The reboot test's later steps don't change: it checks the selection survives rebuild(), that exactly one batch window and no other window opens, and that the sorted rows read each address plus " OK". It still waits until deviceUp(i) for both devices, so later tests find them running.

What the tests should pin down after this: each of the seven still passes with the common preamble, and in particular the export and cache-page tests pass once they also wait for the scan to finish. The reboot test should still see each selected device's reboot count go up by exactly one through the simulator's counters.